On the detail sheets, anything typed into a data cell is stored exactly as typed, even in columns that should hold only numbers. Those columns should store the plain number the cell shows. If the entry is not a usable number, it should be refused with a message, so bad values never get into the data.

Right now, for cells, this guard file only answers whether a cell may be edited at all. Whatever text reaches a data cell is kept unchanged. The sheet component is getting an inputToStore hook that lets frmMain rewrite or reject text before it is stored. I want the decision about which cells are filtered to live next to mayEditCell, not inside frmMain. So I am adding inputForCell. It passes text through untouched above DetailLayouts::FirstDataRow, which keeps headers and labels free text, except on the ContraSheet, where even those rows are filtered. Everything else goes to NumericInput::storedInput, which decides per column and returns nothing on a refusal. frmMain then shows NumericInput::refusal, and the hook only applies in data-entry mode on a detail view.

Tests should pin down four things. A header row on an ordinary sheet keeps its text as typed. A header row on ContraSheet is filtered. A number column converts a formatted entry to a plain number. Non-numeric junk returns nullopt. The header probably needs <optional> and <string> included; I still need to check that.